Pressing Run can pop the button back up even though the new run is fine. This happens when an end notice from an earlier run arrives after the press, or when the entered period is refused. The button should answer only to the run that press started. Separately, the session thread's wakeup should ask the window to deliver events by name, not hand Qt a callable of its own.

Today sbRunClick assigns runId_ straight from Session->Start, so until Start returns, runId_ still holds the previous run's id. The run-ended handling probably compares an incoming id with runId_. An end notice for the old run that is delivered after the new press therefore still matches and brings the button up. If Start refuses the period, probably by throwing, the assignment never happens, and the stale id lingers the same way. I clear runId_ to 0 before calling Start, so no earlier run can match. I also turn the unchecked branch into an early return of Session->Stop(). A test should pin both cases: a late end notice from a finished run after a new press, and a refused period. In each, the button should stay down.

The wakeup currently queues a lambda built on the session's thread. I switch it to invokeMethod by the name "DeliverEvents" with a queued connection, so the only thing posted to Qt's queue is a call by name. For that lookup to work, DeliverEvents has to move under public slots in the header so the meta-object system knows it. I still need to check that the class is a Q_OBJECT and that moc picks up the header.